The logo settings code mixes naming styles. Its private helpers and a few of its public entry points use camelCase, while the utilities it calls (`trim`, `to_lower`, `path_ext`, `parse_int64`) use snake_case. The brand accessors it relies on have the same mix. This makes the module harder to read and to search.

I want `logoIconSize`, `logoFontSize` and `EffectiveMainLogo`, along with the brand accessor and stock site name call, renamed to snake_case and every caller and test updated. Logo normalisation must behave exactly as it does today.

The file normalises logo settings from an `AppConfig`. Small helpers in an anonymous namespace validate the colour as a 3- or 6-digit hex with a leading `#` and then lower-case it. They also reduce the type to "image" or "text", check image extensions, and clamp sizes. A sub-zero or zero icon size becomes 28, and any other value is clamped to 16..48. A zero or negative font size becomes 16, and any other value is clamped to 12..36. `logoFrom` assembles an `EffectiveLogo` from either the main keys or the user-panel keys, and `storeLogo` writes one back. `EffectiveMainLogo` and `EffectiveUserLogo` expose the result, and `NormalizeAppLogoFields` rewrites a config in place. When the main text is empty, it falls back to the brand's stock site name through `ActiveBrand().StockSiteName()`. Nothing is wrong with the behaviour. The names are the problem: `colorRule`, `logoType`, `hasImageExt`, `logoFrom` and `storeLogo` sit beside calls to `trim` and `to_lower` and read like a different codebase.

I'm treating this as a pure rename. The helpers become `color_rule`, `logo_type`, `has_image_ext`, `logo_from` and `store_logo`. The two exported size functions become `logo_icon_size` and `logo_font_size`, and the main-logo accessor becomes `effective_main_logo`. I'm not adding forwarding wrappers or keeping the old names as aliases. Wrappers would leave two spellings alive, which defeats the purpose, and the callers are within the project, so updating them directly is cheap. I'm also keeping the scope narrow. The `Normalize*` functions, `ParseLogoSizeInt`, `EffectiveUserLogo`, `UserLogoConfigured` and `isManagedLogoFilename` keep their current names in this pass. Widening the rename would touch far more call sites at once.

One internal detail needs care. The new `logo_type` helper has the same name as the `AppConfig` member `logo_type`. Inside `logo_from` the call takes `app.logo_type` as its argument, and member access through `app.` is unambiguous, so this compiles and reads fine. In `store_logo` only the member is used, again through `a.`. I should also confirm that `EffectiveUserLogo(nullptr)` still builds on `effective_main_logo(nullptr)` and keeps the "text" type and "#002fa7" icon colour defaults, overriding only the icon.

The brand side has to move in the same step, because this file calls into it. `ActiveBrand` becomes `active_brand` and `Brand::StockSiteName` becomes `stock_site_name`. The brand header and source follow the same convention: `IsKolvaneCode` becomes `is_kolvane_code`, `BuildBrandSettings` becomes `build_brand_settings`, and `ConfiguredProductCode`, `GetBuildVersion` and `GetBuildDate` get snake_case names too. The config code calls the stock site name in `apply_defaults`, `AppSiteName` and `ResolveDisplayLogoText`, so those call sites need the new names. `DecodeConfig` and `EncodeConfig` there are renamed along the same lines. The header comment that mentions `ActiveBrand` should name `active_brand`, and the logo header's declarations and comments must match the new names.

A wider search is still needed for other callers of the renamed symbols. Handlers, templates glue, or the build-version helpers used elsewhere could break the build if missed. The compiler will find them, but I'd rather grep first.

For tests, the existing normaliser test already covers the size table of {0, 28, 16}, {10, 16, 12}, {60, 48, 36} and {20, 20, 20}. It should call `logo_icon_size` and `logo_font_size` and expect the same values. The brand tests should use `active_brand`, `stock_site_name`, `is_kolvane_code` and `configured_product_code`, with unchanged expectations such as "Zembrite" and "Kelvoranth(Kolvane)". Identical expectations under the new names are the point: they pin down that only spelling moved.